The SDL kit tests run under a leak checker with a suppressions file for the GL driver's known leaks, but those suppressions do not take effect. SDL unloads Mesa's *_dri.so driver at shutdown, so when the leak report is built the driver's leaks can no longer be named or matched. Driver-owned leaks should be attributed to the driver and suppressed, so real leaks in our code stand out.

The test fixture calls StartupKit in its setup helper and ShutdownKit in TearDown. SDL loads the GL driver through dlopen and unloads it at shutdown. LeakSanitizer reports at process exit, after the library is gone. The stack frames inside the driver then cannot be symbolized, so the entries in lsan.supp that match on the driver never apply. Adding broad suppressions for unknown modules would also hide our own leaks. Changing how SDL loads GL is out of reach from a test. The simplest fix is to pin the driver in memory. I walk the loaded objects with dl_iterate_phdr, pick any whose name contains "_dri.so", and dlopen them again with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new and only stops later unloading.

I call the pinning right after StartupKit, once the driver is mapped. I call it again in TearDown before ShutdownKit, in case the driver was loaded later or from another path. It is harmless to call it more than once. If no DRI driver is loaded, as with a non-Mesa stack, nothing happens. What should be checked is that a leak-checked run under xvfb now symbolizes the driver frames and the suppressions match, so the report only shows leaks from our own code.